Four rough edges in the main window need fixing. In the small layout the progress bar runs on under the status label, so the status text starts on top of the bar. It should start clear of the bar, the same distance away as in the large layout.

Saving a preset under a name typed without ".txt" silently overwrites an existing file of that name with ".txt" added. The user should be asked first, and answering No must leave the file untouched.

Closing the window while a read is in progress should ask the usual exit question once, then end the transfer quietly, with no time-out message and no further frames sent.

The lower-case "w" shortcut for the communication log should also work when the focus is in a power-on field or on a fader, and it must not type into the field.

In buildControls the status label Label4 gets its geometry from the layout and is aligned left and vertically centred. In the small layout the progress bar's geometry reaches past the label's left edge, so the text sits on the bar. I will compute how far the bar runs under the label and set an indent that puts the text 6 px past the bar. If the bar already ends 6 px or more before the label, as in the large layout, nothing changes. The test only checks that the label's x plus its indent lands beyond C_ProgressBar1's right edge. It clamps the indent with qMax(0, …) because a QLabel's default indent is negative. The check sits in loadState, so it runs for whichever layout that test starts with.

For saving, SavePresetFile passes the dialog's choice through WithPresetExtension and saves at once. The file dialog only asks about replacing the exact name the user typed. When ".txt" is added afterwards, the result can name a file the dialog never checked. I will ask only when the name actually changed and that file exists. This keeps the question from coming up a second time when the user already typed ".txt" and confirmed in the dialog. The question goes through PanelDialogs as a new askReplace, with No as the default button, so tests can answer it. Every PanelDialogs implementation needs it, including the always-yes fake used elsewhere, which answers false. The fake dialogs in this test need to record the paths they were asked about and hold a configurable answer.

The test for saving builds on the existing sequence. After the first save of "preset" no question has come up. The value is then changed to 4 and saved again: exactly one question is expected, naming preset.txt, and with the default No the file must still contain Music0.0=3. With Yes, the file contains 4. Finally the dialog returns a path that already ends in ".txt", and the count must stay at two.

Closing during a transfer is harder to get right. The window is disabled while a read runs, but it can still be closed. The fix probably lives in the close handling and DeviceLink, and that still needs a look. The behaviour I want is that the user's close counts as a deliberate end: the exit question is asked once, the window hides, the port closes, and the pending reply wait does not later fire as a time-out message. The test closes the window from a zero-delay timer on the 20th frameWritten, so the close lands while the read waits for that answer. It then waits 100 ms and checks that exactly 20 frames went out and that no message was shown.

For the "w" shortcut, a focused QLineEdit or scroll bar probably takes the key before the window sees it. The power-on fields also accept digits only. The shortcut likely needs to be caught ahead of the focus widget, and that code still needs a look. The test loops over a power-on field and fader C_ScrollBar7[0]. In each case it closes the indicator, checks that upper-case "W" does not open it and that lower-case "w" does. At the end the field must still read "80", so the key never reaches the text.

Alternatives like shrinking the label, or always asking about replacement, would either change the large layout or ask twice. The narrower conditions avoid both.